The C++ sources and tests do not follow one consistent layout. Line wrapping, case-label indentation and aligned comments vary from file to file. The code should be brought to a single automatic formatting style, so that later changes show only real edits and reviews stay readable.

The ReadsAsText case table in this Variant test writes one case per line. The wider column limit now in force lets the formatter pack short brace-initialised elements side by side, so the table becomes pairs of cases per line. This is purely a layout change. The six cases stay the same: text, empty text, long, true, false and empty. Their expected strings are unchanged, and so is the loop that reads each one.

I am running the formatter over the whole project rather than hand-editing this table. Hand edits would drift again. The other files need the same treatment: rewrapped calls, indented case labels and realigned trailing comments. I will not tweak this table by hand to keep one case per line, because any manual layout would probably be undone by the next formatting run. No new test is needed. The existing tests should still build and pass with the same results, which confirms that nothing but whitespace changed.